The lap list handling in the new-event form lives as private members of TfrmNewEvent, so adding a lap row or finding the selected one can't be used or tested without the whole form. These should work on any lap tree widget, and one needless private reader should go.

Today TfrmNewEvent::AddLapRow builds a QTreeWidgetItem from LapRowTexts, right-aligns the time column, stores the full time under FULL_TIME_ROLE and appends the item to ui->lsvLapData. SelectedLapRow walks lsvLapData's selected items and returns the one with the lowest top-level index, or null when nothing is selected. The only form state either one touches is that tree widget. So I'll make them free functions in the neweditor helper header, taking the QTreeWidget as a parameter. That header then needs QTreeWidget included, and the form header can drop its QTreeWidgetItem forward declaration. SelectedEventTypeId has a single caller, cboEventTypeChange, so I'll inline it there with the same fallback to -1 when no type is chosen.

Callers in btnAddLapClick, lsvLapDataClick and SetStoredLaps pass ui->lsvLapData, and their behaviour shouldn't change. A test should check that an added row carries the texts, the right alignment and the full-time data. It should also check that with several rows selected, the lowest-index one comes back regardless of the order they were selected in, and that null comes back when nothing is selected.